A record set file that declares no columns but claims rows is read without complaint. Given a huge row count, the reader may spend a very long time or use a lot of memory on it. Such files should be refused as damaged, naming the file, like other damaged files.

The reader probably judges a row count against the bytes left in the file. That works only while a row has width. With zero columns a row takes no bytes, so no file size can bound the count. A header of "KRSF", version 1, a zero column count and then a row count passes that check whatever the count is. Near the 32-bit maximum, the reader may loop that many times or reserve storage for that many rows. I would rather not add an arbitrary row limit. The simpler rule is that a file with no columns and any rows is damaged, however many rows it claims. A file with no columns and no rows can still be read.

The test belongs in the existing DamagedFilesAreRefusedWithTheirName table, so each new case goes through the same check that the file is refused with its name. I want two cases. One uses a believable count of a million rows, written little-endian. The other uses all four bytes set to 0xFF, so the refusal does not depend on how large the count is.